The tar handler tests have become slow and repetitive. Several of them build large or truncated archives in the shell, or pin down the exact arguments and raw records of the tar helper, which other tests probably cover already. The test for single compressed files spells out each case by hand and checks the archive's own size for only two of its six files. I want a leaner suite with no duplicated coverage, and one compact table for the single-file cases where every file gets the same full set of checks, including its compressed size.

Today the tar handler tests include five tests that read records directly or build unusual archives. RecordsCarryRawNamesAndWholeSeconds checks the raw record text of t.tar. TheClassAloneDecidesTarsArguments feeds the wrong compression to the "tzfv" and "tjfv" classes and expects status 2. ATruncatedArchiveListsWhatCameBefore builds a 40-file gzip tar and cuts it in half. AnEmptyOrGarbageTarListsNothingAndFails covers empty and garbage input. AListingOfManyPipeFullsArrivesWhole creates 10,000 files so that the listing spans many pipe-fulls. Most of these exercise the helper process and its output stream in particular. The nearby comment says plain, gzip, bzip2 and xz tars are now read in process with no helper, so those tests probably no longer reach the path they were written for.

I am dropping all five. Of the name handling that RecordsCarryRawNamesAndWholeSeconds looked at, the link's target kept out of its record still has its own test with odd names just below, but the carriage return in "Icon\r" does not. Seconds in the time are probably better checked in the header reader's own tests, which compare against GNU tar without seconds and check far-off dates in New York time separately. The record stream still has TarRecordStreamTest, which cuts input into pieces anywhere. That covers reassembly more directly than a huge shell-built archive does. Before deleting, I still need to confirm that truncated, empty and garbage tars are handled by a test somewhere else, because I have not checked that. If they are not, one small case should come back rather than be lost.

The single-compressed-file test currently has six hand-written listing comparisons. Each repeats the size lambda and the common tail. The compressed size is checked only after report.pdf.bz2 and tiny.gz, and those two checks read root left over from the preceding listing call. I am turning this into a table of file name and expected line. A "?" in the expected line marks where the file's own size goes. That size lands in comp for gz and xz files whose trailer or index gives an uncompressed size. It lands in unco, with comp=-1, for bzip2 and for two gzip members, where no uncompressed size can be claimed. The loop substitutes the size, adds the shared " attr=-rw-r----- perm=640 time=2020-05-01T10:20:33Z" tail, and compares. It then checks that root->compV() equals the file size for every case, not just two. I prefer this to keeping the explicit calls because the existing comments already read as one rule with variations. The table puts those variations side by side, and the comments merge into one paragraph above it.

There is one edge case in the substitution. expected.replace(expected.find('?'), 1, size) assumes every entry has exactly one "?". With none, find returns npos and replace throws. Every row has exactly one, so this holds, but anyone adding a row has to keep to it. Declaring root inside the loop gives each case a fresh pointer, and SCOPED_TRACE names the file when a case fails.

Once the case-by-case checks are gone, the local size lambda and the tail constant are no longer needed. The records helper and the AHandlerTGz and AHandlerTXz references may then be used less in this file. Whether their includes or helpers become unused needs a look after the edit.

The rewritten test should pin down four things for each of the six files: the exact listing line, unco and comp as described above, the shared attributes and time, and a compV that always equals the archive's size on disk, whether or not an uncompressed size could be read.